When the interchart aspect listing is on, a discord so small that it rounds to zero prints as "-0.00". That value does not sit in the harmony column's width, so the listing's columns go out of line. Every listing line should keep its column alignment, whatever the value.

In ScoreInterchartPair, with ListEachAspect set and QuietMode off, each scored pair writes one line to OutputBuffer. The numbers are padded so they fit their columns. A tiny negative net, such as Mars square Mars 9.997 degrees wide, comes out as "-0.00". The padding helpers (PadSignedNumber, PadSignedNumber2, PadNumber5, PadPositive) probably choose their leading spaces from the sign or size of the parsed value. A negative value that rounds to zero is the case they miss, and it gets the wrong width. I want to fix this inside those shared helpers, not at this one call site. Other reports use the same helpers and would misalign the same way.

The edge cases are the decimal comma form "-0,00" and a plain "0.00". Positive zero must keep the padding it already gets, and the existing cases such as "-12,5" must not change. The helpers get unit tests of their own. Here I add a listing-level test. It checks the whole printed line for Mars square Mars at a 9.997 degree orb with window and base 10. There v is 0.003 and the net is -(v + v/4), which prints as -0.00, so the test pins the exact column layout the user sees.